When a copy job cannot put a file on the customer's disk, the window does not show it. The shown list looks complete, and the tally still charges for every entry, including files that never arrived. Failed entries should be marked in the shown list with the reason. They should be left out of the charged tally, with a count of how many did not arrive, and an error sound should play. The marks should last until that list's next copy starts. A shop should also be able to ask, through its settings, that every byte of every copy be read back, not just a sample.

Today `recomputeTally` passes all of `downloadLists_.shown().entries()` to `tallyList`. `showShownListRows` only appends the entries to `shownModel_`. Nothing in the window learns that a copy failed, so a failed file is billed and looks the same as a delivered one. The copy job now reads back what it wrote and reports failures per entry. The window host needs three things: a way to receive a failed path with its `FileFault`, an error cue next to `playCopySound`, and a way to tell each job how thoroughly to check.

I want the failures stored on the download list itself, not in the window. A job can belong to a list that is not currently shown. If the record lives with the list, switching lists shows the right marks and tally with no extra state. So `markUndelivered(list, path, fault)` records the fault on that list. It refreshes marks and tally only when that list is the shown one. The tally uses the list's `chargedEntries()`. The panel is also told how many entries did not arrive, computed as `entries().size()` minus the charged count. `showUndeliveredMarks` builds a path-to-hint map: a fixed prefix meaning "not copied" followed by the GBK-decoded `faultText`. It hands the map to `shownModel_` and runs after every `showShownListRows`, so rebuilding the rows never drops the marks.

Stale marks matter. A failure from an earlier run must not keep an entry out of the charge after a later run delivers it. `startSyncJob` and `startBatchJob` therefore clear the list's record first. The helper returns early when the record is already empty, so starting a job does not redraw anything needlessly. The check depth is read once in `FormCreate`. Settings key XiaZai / QuanBuJiaoYan equal to "1" selects `CopyCheck::Whole`. Anything else keeps the default `CopyCheck::Sampled`, since a full read-back costs time on every copy. The header needs the new overrides and the `copyCheck_` member. The job widget side and the benchmark host need stubs for the widened host interfaces.

Tests should pin these behaviours. A marked failure on the shown list removes the entry from the tally and raises the undelivered count. A failure on a hidden list changes nothing visible until that list is shown. Starting a sync or batch job clears that list's marks and restores the full charge. The setting switches `copyCheck()` to Whole only for the exact value "1".